Each operations list in the command-line tool defines its own private helpers for wrapping image functions, such as in-place, integer-valued and real-valued functions. These copies can drift apart. One shared set of wrappers is wanted, so that every subsystem registers its effects the same way and values are passed through consistently.

Right now the neighbourhood operations file has its own anonymous-namespace helpers. Plain wraps a function that takes only a Bitmap and returns the input. WithInteger casts the double value to int and passes it on with its sign intact. Other subsystem files, such as the transform and colour lists, probably carry similar private copies. Those copies could already differ, for example in how the value is converted. I want the wrappers declared once in the shared header, next to Operation and the per-subsystem list functions, so that every list uses the same behaviour. Plain gets the clearer name InPlace. I also add WithReal, a SourceToCopy for the dialog-style functions that take a source, a destination and an int, where a copy of the picture is the destination, and a Turn for functions that write a new picture from the input.

The definitions go in one implementation file. Every subsystem file then drops its local helpers and calls the shared ones, because a leftover local WithInteger inside an anonymous namespace would clash with the shared one at the call site. Tests should check that a negative value reaches an integer effect unchanged, and that each wrapper tags the right Operation::Value kind. For SourceToCopy, a test should check that the returned bitmap is the destination copy and not the source.